For the memory and XML targets, which only write to disk on Save, a Save that fails part-way (for example because the disk fills up) can leave the settings file half-written, and the values that were there before are lost. A failed Save should leave the previous file on disk byte-for-byte unchanged, so that loading again returns the old values. The error should still reach the caller, and it should be raised only once.

For itMemIniFile and itXml the settings are kept in memory and written out on Save. I expect the current code opens the target file and writes over it directly, but I still need to read it to be sure. If it does, anything that stops the write midway leaves a truncated file that neither Load nor the user can recover from. I want to write the new content to a temporary file in the same folder first, and only replace the real file once the whole write has succeeded. A backup copy taken before writing in place is the other route the code suggests, but it still leaves a moment when the real file is broken, and it depends on someone restoring the backup. On failure, the temporary file should be deleted and the exception rethrown. The replace step has to overwrite an existing file. Both targets need to go through the same path.

To test this I need a way to fail a write partway through. I plan a settable write hook that receives the number of bytes written so far and can throw, and that returns the previous hook so the test can put it back. The test writes 20 short keys and saves, then records the file's bytes. Next it overwrites each key with 8000 characters, which pushes the output well past the 65536-byte point where the hook throws an EIniFileException. It expects Save to throw, the hook to have thrown exactly once, the file bytes to match the old bytes, and every old value to come back after Load.